This test file does not match the project's automatic formatter output. The access specifier in the test fixture class is indented, and the braced list of commands in the tape-trace test is wrapped by hand instead of the way the formatter lays it out. A formatting check would flag the file, so it should be brought into line with the formatter without changing what any test does.

The fixture class Servicos, derived from Impressora, indents its `protected:` label by two spaces. The test EveryCommandLeavesATraceOnTheTape loops over an initializer list of unary-plus lambdas, each calling one Kestrona_FI_ command, and checks that each call returns 1 and increases contador("Documentos") by exactly one. Only the layout of that list differs from the formatter: it starts on the `for` line and wraps at hand-picked points. The configured style probably puts access specifiers flush with the class keyword and packs list elements up to the column limit.

I'll rerun the formatter rather than hand-edit, so the result is whatever it emits. `protected:` moves to column zero, and the list starts on its own line after `for (auto comando :`, with AtivaDesativaGuilhotinaMFD joining LinhasEntreCupons on one line. The lambdas, their order and the assertions stay the same, so the loop still runs the same six commands with the same checks. No new test is needed; the suite should pass as before, and the formatter's check mode should report nothing for this file. Other files may need the same pass, which still needs a look.